The system test helper that drives the desktop and the xdotool tool does not follow the project's formatting style. The namespace brace sits on the wrong line, and some statements run past the line width or wrap oddly. The file should be brought in line with the style the rest of the code uses, with no change in behaviour. That way a format check stays clean and reviews are not cluttered by layout noise.

Today the file opens the systest namespace with the brace on the same line. In Desktop::startOnce, the QByteArray rc initializer starts a long XML string literal right after the equals sign, which pushes it past the line width. In visibleWindows, the RunTool call is wrapped with its arguments hanging under a bare open parenthesis. None of this is wrong in behaviour. It is layout that the project's formatter would probably produce differently, and the same kind of reflow is being applied in the other test and source files. So I want the formatter's output here, not my own hand-chosen layout: brace on its own line after the namespace, the rc initializer broken after the equals sign, and the RunTool arguments aligned under the call.

The one thing to be careful about is that the layout change stays purely cosmetic. The two adjacent string literals for rc must still join into the same XML text. The branch that adds the applications block for Activation::OnlyByTheOperator must stay untouched. The xdotool argument list must keep its order and still pass display_. No test needs to change for this. Building and running the system tests should pass exactly as before, and running the formatter a second time over the file should produce no further changes.